The installer's check for an absolute folder disagrees with the root rule the folder-removal code uses. It accepts "\\server" with no share, and it accepts raw "\\?\" or "\\.\" paths. The default target folder also hardcodes the maker and product folder. There should be one rule for absolute paths, and the product folder should be spelled in one place only.

Today IsAbsoluteFolder accepts any string that starts with two backslashes and has a third character. That covers "\\server" alone, "\\?\C:\x" and "\\.\pipe". For drives it needs a letter, a colon and a backslash. The removal code already works out roots more strictly: it needs a server and a share and rejects the raw forms. I am moving that logic into the path module as PathRootLength, so IsAbsoluteFolder becomes a call to PathRootLength(folder, 0) > 0. I pass slashToo as 0 because the old check took only backslashes after a drive, and I want to keep that. IsPlainAbsoluteFolder builds on IsAbsoluteFolder, so it gets the stricter rule too. I need to look at whether any caller relied on the looser network form.

ComposeTargetFolder should join PRODUCT_FOLDER and not the literal. I still need to confirm that it expands to the same "Quorel\Tavrin-Solo" text, so existing installs resolve to the same place. Tests should pin these down: "C:\x" is accepted; "C:/x", "C:dir", "\dir", "\\server", "\\?\C:\" and a null pointer are rejected; "\\server\share" is accepted; and the composed target folder is unchanged.